When a row is selected and the user drags a column header to reorder the columns, the table is rebuilt with no row selected. The view does not find out about this. Whatever depends on the current selection keeps showing the old row. After a reorder, the view should show no selection, matching what the grid now holds.

Today `columnOrderChanged` is connected straight to `ShowColumnOrder`, so a reorder only refreshes the header order. A reorder rebuilds the table, and the rebuilt table has no row selected. Nothing tells `ShowSelection`, so the selection state the view displays goes stale. The same gap exists in `OnColumnsMoved`, the handler for a header drag. It calls `GridCommands::ReorderColumns` while `m_bSyncing` is held. Any selection refresh that signal handlers would do probably gets skipped there. I'll wrap the model connection in a lambda that calls `ShowColumnOrder` and then `ShowSelection(m_wndGrid.GetSelectedRow())`.

In `OnColumnsMoved` I'll scope the `QScopedValueRollback` to a block around the reorder. Then I call `ShowSelection` once the sync flag is cleared, so the view's own drag path refreshes too. I'm not suppressing syncing for the whole function; that would keep hiding the update. The test should select row 1, check the table's selection model reports it, move section 0 to 2, and then assert two things: `GetSelectedRow()` is -1, and the selection model has no selection.